When a folder is requested without its trailing slash, the redirect drops the query string. It also puts the decoded path straight into the Location header. Spaces, '?', '#', '%', CR/LF and non-ASCII bytes then come out wrong. The redirect should keep the query and re-escape the path so the browser lands on the same resource.

Today folderRedirectTarget takes only scriptName. It strips every leading '/' and '\', prefixes a single '/', appends the rest verbatim and adds a trailing '/'. scriptName is already percent-decoded, so a path holding "?" or "%" gets rebuilt into a different URL. A "?x=1" on the request is simply lost. I'll pass request.queryString in from RequestRouter::route. The path goes through encodeUrlPath from UrlCodec, so sub-delims and ':' '@' stay literal but space, '?', '#', '%', CR, LF and UTF-8 bytes get escaped. If the query is non-empty, I append '?' plus the result of encodeUrlQuery. The query is probably still raw, so existing escapes like %41 should survive.

The header comment and the declaration need the new parameter. Unit cases should pin down: a query carried through, re-escaped spaces and UTF-8, CR/LF and '#' escaped inside the path, and reserved characters left untouched. End-to-end cases should cover "/IMAGES?x=1" and "/my%2eshop?a=%c3%a9".